Engine calls report errors as bare numbers (87, 30, 1, 77) that mean different things in different places. Cancelling a scan can yield 1 from one engine and 77 from another. A search that succeeds returns 1 instead of 0. An out-of-volume cluster and a missing folder lookup both come back as a generic "invalid argument". Callers can't tell these cases apart or test them reliably. Every engine should use one shared, named set of result codes: 0 for success, one code for a user cancel, and distinct codes for bad arguments, short reads, out-of-volume data and not-found lookups.

Right now the deep-scan test expects `GetChildrenFileNode(nullptr, 1, …)` to return 87 and a cancelled `ScanDevice` to return 1. The NTFS corner test expects 77 for the same callback stop. The scan store's `SearchFileNodeInfo` returns 1 on a normal search. These literals come straight from engine code that probably borrows different platform error numbers ad hoc. I want shared names instead: `RESULT_INVALID_ARGUMENT`, `RESULT_SHORT_READ`, `RESULT_OUTSIDE_VOLUME`, `RESULT_NOT_FOUND` and `ERROR_USER_CANCEL`. Each engine should return these, and the tests should assert on the names rather than on numbers. I am keeping errno values like ENOENT where they come from the OS, since those already carry a real meaning.

Several behaviours change, not just names. A finished search returns 0, and a search stopped by its callback returns `ERROR_USER_CANCEL`, so the store test helper needs an expected-result parameter. Calling `InitSearchCallBack` on an unbound NTFS engine returns 0. A FAT save whose cluster lies past the volume reports `RESULT_OUTSIDE_VOLUME`, both as the return value and in the final progress report. Cluster lookups that miss return `RESULT_NOT_FOUND`. While doing this I am also moving the log and scan-result file managers under a `store/` include path, so every test's includes need updating. Tests should pin the cancel code from both FAT deep scan and NTFS, and check that the report error matches the return value.